The "Central age" and "Pooled age" captions give only the error from track counts, as in "61.23 ± 4.5". They leave out the uncertainty of the zeta calibration and of RhoD. That understates the real error, and users copying these figures into papers have to work the larger error out by hand. Where the calibration's uncertainty is known, each age caption should also give the total error, as in "61.23 ± 4.5 (± 5.12 with ζ, ρD)". When the calibration's uncertainty is unknown, the caption should stay as it is now. Plain-text reports should show the same thing in ASCII.

Today `ageSummaryCaptions` takes one `plusMinus` string, "±" by default. It formats each age with `withError` using the "0.0#" mask, and the dispersion with `dispersionCaption`. `CentralAge` and `PooledAge` carry only the counts-based `se`. Nothing in the summary holds an error that includes the zeta and RhoD uncertainty, so the captions have nothing to print. The fix is in two parts. `summarizeAges` works out a calibrated error through `calibrationError` and `withCalibrationError` and stores it in a new optional `seWithCalibration` on both structs. The caption code then appends " (± x with ζ, ρD)" whenever that value is present.

The caption now needs a second symbol, the calibration's name, which is "ζ, ρD" in the window and "zeta, RhoD" in ASCII reports. Adding a second string parameter would work, but it invites argument mix-ups. A small `CaptionSymbols` struct keeps the two symbols together, and its default still gives the window's symbols, so callers that passed nothing keep working. Callers that passed "+/-" have to pass `{"+/-", "zeta, RhoD"}` instead. Those call sites, probably in the text-report code, still need a look. Dispersion keeps using only `symbols.plusMinus` and does not get the calibration suffix.

Adding a member to the aggregates does not break brace initialisations that list all the other fields; the new member is just left empty. Still, `pooledAge` builds `PooledAge{*age, *error, std::nullopt}` itself, and the filling-in happens later in `summarizeAges`. Test helpers such as `centralOf` in the radial-scale tests get the trailing `std::nullopt` too. Other constructions of `CentralAge` may exist elsewhere and need checking. When the calibration is unknown, `withCalibrationError` should leave the field empty. Then the caption falls back to exactly the old text, which keeps the existing expectations valid.

In this test file the existing captions test passes `std::nullopt` for both new fields, and it must still expect "61.23 ± 4.5" and "60.13 ± 1.2" with no suffix. Its ASCII checks switch to the struct form. The dispersion-interval cases also get the extra nullopt. A new test should pin down the suffix formatting with the same "0.0#" mask, so 5.123 becomes "5.12" and 3.456 becomes "3.46". It should check both the central and pooled captions with the default symbols, and it should check the full ASCII form "60.13 +/- 1.2 (+/- 3.46 with zeta, RhoD)" to show both symbols are used inside the parentheses.